The parameter dialogs build their OK/Cancel/Reset row in two different ways, and the hue/saturation dialog uses its own helper with its own button names. Pressing OK while a typed number is still uncommitted in an edit can lose that number. All parameter dialogs should share one button row that can carry per-dialog button names and per-dialog OK behaviour, and OK should take a typed value.

Today `AddButtons(bool WithReset)` hard-codes the names "btnOK", "btnCancel" and "btnReset". Its OK always calls `Store()` and then `accept()`, and it returns only the Reset button. The hue/saturation dialog cannot use it: it needs "RzBitBtn1", "RzBitBtn2" and "btnHueSatReset", and its OK must not store. So it uses `AddDialogButtons` with separate captions. I am changing `AddButtons` to take a `TOkRule`, with optional names, and to return a `TDialogButtons`. Under `StoreFirst`, OK commits any slider edit that has focus before calling `Store()`. A value typed but not yet committed then counts.

In this file, `Tfrmbglevels` asks for `StoreFirst` with the same three names and takes `.Reset`. Its level guard compares against the stored points, so storing before closing has to stay. `TFrmGaussianBlur` passes only `StoreFirst`, and the default null `ResetName` means it gets no Reset button. Tests should pin that the button object names are unchanged, that the blur dialog has no Reset, and that a value typed into a focused edit is stored when OK is pressed.